Musepack SV8 files report a length that is too short, because the length is rounded down to whole 64-frame packets. A 10 s file shows as about 8.4 s, and a very short file shows no length at all. The reported length should be the exact sample count that the file's stream header gives, so that durations and seeking are accurate.

Right now backend_open takes s->length from stream_length(s), which uses what FFmpeg reports. For SV8, FFmpeg counts only in 64-frame packets, so the length falls short, and a short test file gets no length at all. The test table marks Musepack as having no known length for exactly this reason. The SV8 stream header holds the exact sample count and the leading silence. I will read them myself: peek the first bytes through io, check for "MPCK" followed by the "SH" packet, parse the varints, and return samples minus silence. I will do this before ffmpeg_open_input so the source is still at its start, and seek back afterwards so FFmpeg's input open sees the same bytes.

I only use the header value for AV_CODEC_ID_MUSEPACK8, when it is positive and io is seekable. Otherwise, including non-seekable sources, SV7, and truncated or bad headers (returns -1), I keep the existing stream_length result. The Musepack test case should now expect a known length. The note that FFmpeg keeps the end padding still stands.